The command-line extractor, culvex-extract, should be able to run with the same choices the window last saved, using --use-settings. Today only the window's settings store knows where the settings file is, which section it uses and how to read it, and all of that is tied to Qt types. A separate program cannot share it without copying it, and copies drift apart. The command line and the window must agree on file location, section and values, including non-ASCII text, so that a run from settings gives the same rows as the window.

Right now the store works out everything for itself. It has its own kSection set to "Culvex". It builds its default path from QStandardPaths::GenericConfigLocation plus "/Quillbrook/Quillbrook.ini". It reads the file with a local readFile that uses open and read directly: a missing file (ENOENT) gives empty bytes, and any other failure throws with the system's wording. It then hands a QByteArray and a QString section to SettingsFile, whose keys, values and pending writes are all QStrings. None of this can be reached from code that stays clear of Qt.

The extractor has to read exactly what the window writes, so the section name, the file path, the byte reading and the INI parsing must have one definition. I want SettingsFile to live with the choices code and work on std::string. The key and section names, the default file path and the byte reader should sit beside it, where the command line can use them too. This store then becomes a thin Qt adapter. Keys and values turn into UTF-8 bytes at the boundary on the way in and back into QString on the way out, and pending_ becomes a std::vector of string pairs. The other option the code suggests is to link Qt into the command line and reuse this class, or to copy userSettingsPath and readFile there. The first pulls a GUI-library dependency into a plain tool. The second duplicates the very logic that has to stay identical.

Paths need care. The shared default path comes back as native bytes, so I turn it into a QString with QFile::decodeName. Going the other way, encodeName gives the bytes for the reader, so file names that are not valid UTF-8 still round-trip. I still need to check that the shared path resolves the same way QStandardPaths::GenericConfigLocation did, probably XDG_CONFIG_HOME with a fallback under the home folder. Otherwise existing users would silently lose their settings.

Error behaviour should stay the same. loadOrEmpty still catches std::runtime_error and starts from an empty file. flush still rereads the file, so keys written by another copy of the program in the meantime are kept, and a read failure there still surfaces. pending_ is still kept after a failed flush. writeFile now takes a std::string. I build the QByteArray from data() and size() so that embedded NUL or high bytes are not cut off. The early access checks and the systemError wording stay as they are.

Some other places have to change with it. The header's include moves to the new home of SettingsFile, and its comment should point to the shared path rather than spelling out the XDG location. Any other users of the old QString-based SettingsFile interface still need a look. The extraction panel's settings also become the byte-based choice type, so the window and the test fakes convert their texts with the same UTF-8 helpers.

The test that matters drives culvex-extract two ways. In one, the panel's choices go in as options. In the other, a QtSettingsStore in a temporary config folder is filled with the option, text and check1 keys the window uses, and the program is run with --use-settings. Both runs should print the same rows, or the same refusal, as the window produces. That pins the section, key names, path layout and value encoding together. A store round trip with non-ASCII text and a value written while a batch is open are worth checking as well.